In a network game, a message that arrives while the client is in the middle of a waiting routine, such as a turn-end animation or a battle, can sit unread. The peer then waits for this machine and the game stalls. Every message must be acted on, even when nothing follows it.

Today Session::Received queues incoming messages and then calls Drain directly, which means it runs inside the socket's readyRead handler. A routine that waits, like a turn end or a battle, spins the event loop through the presenter's Pause. Bytes that arrive during that wait raise no second readyRead while the first one is still being handled. They stay unread until the peer sends again, but the peer is waiting on us, so both sides block. The fix is to post Drain to the event loop with a queued invokeMethod. The readyRead handler then returns before any routine starts to wait. Draining again from inside the wait loop would be another option, but it would still leave the handler on the stack. I also want a trace line when Drain finds busy_ set, showing the queue size and whether a retry is armed, so a future hang is easier to diagnose.

The test should pause the client through a real QEventLoop during a galaxy rotation. The server sends one chat line in the middle of it and nothing after. The test then checks that the rotation ran and the chat line arrives. The window test should run pauses at full length and allow a longer timeout.